The header comment on the fVorn main window class no longer describes how the class is split across source files. It omits the order-generation file and says little about what each file holds. Maintainers need an accurate, easy-to-scan map of which file owns which concern, including where the search statements and grid record layouts live.

Right now the comment above fVorn lists its source files as one run-on sentence: fVorn.cpp, layout, resize, grids, search, detail, cart, history and pricelist. Order generation and the order mail are missing, even though they now live in their own fVorn_orders.cpp. Several entries are bare file names, like fVorn_detail.cpp and fVorn_cart.cpp, with no note of what they contain. A reader trying to find where something happens has to open files to learn it.

I'll rewrite the comment as an aligned table, one file per line, each with a short description. The table adds the orders file. It notes that search statements live in busqueda.cpp and that the grid records read by field are laid out in filas.h. I prefer this over just appending the missing name to the sentence, because the sentence is already hard to scan. Only the comment changes, so there is no behaviour to test. I should still check that each named file exists and really holds what the comment says, especially busqueda.cpp and filas.h.